Screenshots, captures and recordings of the simulated device show only app windows. Nothing appears underneath them: no home screen with icons and dock, no front app, no lock screen. The picture should show what SpringBoard shows and follow it as apps launch, quit, go home, and as the device locks or unlocks.

SpringBoard currently keeps its own state: the installed apps, the running list, front_ and the backlight level. None of that reaches the screen. UIKit draws only windows, so a capture has nothing beneath them. I plan to let SpringBoard own a full-screen SBScreenView and hand it to uikit through setScreenBackdrop. That is drawn below every window but is not itself a window, so it stays out of windowsOnScreen and takes no touches. Making it a real UIWindow would change hit-testing and the window list, so I avoid that. installScreen creates the view once. Device::startSpringBoard calls it right after setSharedApplication.

A private updateScreen rebuilds the ScreenState each time. It fills the dock from a fixed preference list, with at most four apps that are actually installed. It fills the home page from the other installed apps, up to homePageCapacity, and adds the front app and the locked flag. It does nothing before installScreen. installApplication, activateApplication, showHomeScreen and quitApplication each call it. quitApplication calls it only when the quit app was in front. SBAwayController reports locking through setLockScreenShown. Tests should check which dock apps appear, what happens when the page overflows capacity, and that the lock screen appears and clears.